The two-channel play in the link's scripted episodes checks that a second channel adds a lock, that a channel naming another instrument is refused with 516, and that the process's claim ends with its last channel. It does not check that, with both channels commanding at once, each command gets its own reply. It also does not check what both channels do when another application takes the lock. The serial-at-address play never shows a different serial number at the address being treated as another instrument. These are the places where a shared connection and lock can go wrong, so the plays should cover them.

Today the header's summary says a process's channels share pipes, a connection and a lock. The twoChannels kind of LinkChannelKind opens a second channel and refuses a third that names another instrument (516). It then closes one channel while another application asks for the lock, and checks that the last close ends everything (claimOutlivedLastChannel). Two shared-state hazards go unexercised. The first is two commands in flight on the one connection, where a late answer could land on the wrong caller. The second is a lock the manager hands to another application, which has to hold for every channel of the process and not only the one that noticed. On the serialAtAddress side, the "appears" branch reopens on the instrument listed without its serial. It never puts a different serial number at the address, so nothing shows that a foreign serial is not taken for our instrument restarting.

I am widening the existing kinds rather than adding new ones. The plays are data, and both the play list and the named replays already key on these kinds. Extending twoChannels keeps the process's second channel in place for the new steps. Both channels command at once and the instrument answers each late. Then the manager is started again without its runtime folder and gives the lock to another application that asks at once. Each channel's command and resume must be refused with 605 and send nothing, until the manager gives the lock back and an initialisation and a resume take it again. Only after that come the 516 refusal and the closing steps that already exist. The ordering matters: the lock loss has to happen while both channels are open, or "for both" is not tested.

I need two checks. The first is replyNotItsOwn(line, reply, own), which flags a command answered 0 whose reply is not its own line's. The second is lostLockAnswered(what, result, sent), which passes only for kErrLockedByOther with zero lines of ours received. The sent count matters because a refusal that still leaked a line to the instrument is just as wrong. The header's top comment gains a sentence saying the connection and a lost lock belong to the process. Where these checks are called from in the episode code still needs a look. The play's text and the replay's name must change to match the new serialAtAddress script.

For serialAtAddress, the instrument sits at an address of its own and is listed there without its serial, then set up. A restart is held. The serial appears and then vanishes, each across a close, and the restart is still held. Then another serial number shows up there. That one is another instrument that never restarted, so a command goes through to it. Then ours returns, still with its held restart, followed by an initialisation, its reboot event and a manager restart. A test should pin down that the foreign serial neither clears nor inherits our held restart.